Tooltips across the app, such as the reason the settings button on the permission detail page is disabled, can contain paths, URLs or translated text. Qt may read such text as rich text and render or drop parts of it. Tooltips should always show their text exactly as written.

In PermissionDetailPage::refresh the settings button gets its tooltip from page.settingsReason through a plain setToolTip call. Qt guesses whether tooltip text is rich text, so a reason with something tag-like or an ampersand in it could be shown wrongly. Other widgets have the same problem: folder labels, link buttons showing URLs, inspector names, review copies. Fixing each call site with its own escaping would drift, so I want one shared kit helper for plain tooltips and every call site moved to it, including this one. The accessible description keeps the raw reason.

Edge cases need a look. An empty reason, like the QString() that PermissionsPanel passes when the pane can open, must still clear the tooltip. Several places read toolTip() back afterwards: for accessible names in CleanupView and ClutterLanding, and in ClutterFolderLabel's early-return comparison. If the helper stores the text in an escaped or wrapped form, those readers would see altered text. That probably means the helper should keep toolTip() equal to the input. A test should check that a reason with angle brackets or an ampersand shows literally, and that an empty reason leaves no tooltip.